Sorting the tag viewer by clicking a column header gets slow on large lists. Every comparison the sort makes looks up both rows' entries again, works out which column the sort position names, and rebuilds both rows' sort text, so the same work is repeated many times per row. Sorting should do that per-row work once and keep the comparisons cheap. The resulting order must not change: Index and Track compare as numbers, with an untagged row's empty track counting as 0. Every other column compares by the unsigned bytes of its text. Equal rows keep their relative order, and descending sorts are the exact reverse rule.

Right now `SortRows` builds an index permutation and passes `std::stable_sort` a lambda that calls `CompareRows(a, b)`. Each time, `CompareRows` fetches both entries through `EntryAt` and recomputes the column from `ColumnAtPosition(sort_column_)`, clamped to Index when the position names no shown column. It then calls `CompareEntries`. For Index and Track that subtracts the two numbers and takes the sign. For text columns it calls `SortText` on both entries and compares the bytes. A stable sort makes on the order of n log n comparisons, so `SortText`, the entry lookup and the column lookup all run far more often than there are rows.

I'll compute a key per row once, before sorting. The key holds a number for Index and Track and a `string_view` of the sort text for everything else. The comparator then only reads two precomputed keys and multiplies the result by `sort_direction_`. I prefer this to caching inside the comparator or to sorting the entries themselves, because the permutation over `row_entries_` stays exactly as it is. The views point into the entries, and nothing changes the entries during the sort, so they stay valid for as long as they are used. The column is resolved once through a small helper, which keeps the fallback to Index in one place.

The key comparison checks the number first and only then the text. For text columns the number is always 0, so only the bytes decide. For numeric columns the text is empty, so only the number decides. That matches the old rule exactly. I'm also replacing the `Sign` of a subtraction with a direct less-than test. The old code widened to long long before subtracting, so it didn't overflow, but the direct test reads more plainly.

`CompareRows` still has callers, so it stays. It keeps its null-entry guard but now builds two keys and uses the same comparison, so it cannot drift from the sort. In the new loop in `SortRows` I dereference `EntryAt(row)` directly. That still needs a look: after the row-count check, `EntryAt` should never return null for a row below `RowCount()`, and if it can, that case has to be handled. The header needs the old private declaration swapped for the key type, the column helper, the key builder and the static compare. The `file_io.h` include probably serves nothing here any more, and I'll confirm the file still builds without it.

Tests should pin down that the order is unchanged. Sorting by Index and by Track ascending and descending must give numeric order, with empty tracks as 0. A text column must order by unsigned bytes, with Latin-1 bytes above 0x7F sorting after ASCII. Rows with equal keys must keep their prior relative order. A sort position that no longer names a shown column must sort by Index.